When I arm the rectangle tool and then choose File New or File Open, the tool is dropped. My next drag on the drawing does not produce a rectangle. An armed insert tool should stay armed across New and Open, so the next drag still draws the shape the user picked.

The New and Open handlers empty the drawing, and Open also shows the picture at ten-ten. Somewhere in that reset path, probably in a shared routine that clears the drawing state, the pending insert mode set by ID_INSERT_RECTANGLE is also cleared. So a drag afterwards no longer adds a figure. I need to find where New and Open reset that mode. I plan to stop them touching the armed tool and leave the figures, boxes and picture handling as they are. I am not adding a re-arm step after the reset, because that would duplicate state and could miss other tools.

The test loops over both ID_FILE_NEW and ID_FILE_OPEN. Each pass arms the rectangle tool, queues a 5x5 picture so Open has a file, and runs the command. It then drags from 200,200 to 300,260. It asserts that g_pFigures holds exactly one figure of kind FK_RECTANGLE with exactly that rect, so the figure is not offset or left over from before. The command goes into the assertion message, and the figures are cleared between passes.